The remote console's network loop watches only the console's UDP socket. That socket is connected to the server's console port, so it cannot reach the server's Steam query port. We want Steam query answers (players, scores, play time) to come back and wake the loop the same way console replies do. The target is another port on the same server address, and nothing should be sendable to another host. Both behaviours need a platform-level test on each OS.

Today the wait function takes one socket plus the wake signal. On POSIX it polls the wake pipe and that socket. On Windows it waits on the wake event and the socket's readable handle, with window messages optional. UdpSend always targets the connected server endpoint. A Steam query therefore needs a socket of its own, and the loop has to sleep on both sockets at once. Otherwise a query reply would sit unread until the console socket or the timeout woke it.

I'll add a two-socket wait with the same semantics, where either socket may be null. The wake signal stays first, so Wake takes priority and Datagram means "one of the sockets". I'll also add a send to another port. It copies the socket's server address and swaps only the port, so it stays bound to the server's host by construction. The other option was opening the query socket connected to the query port. That would need the port known at open time. The send returns what sendto returns.

The test has to pin down several things. First, it drains the wakes that earlier tests may have left, then checks a 50 ms wait times out. Second, a datagram sent to the query socket's port wakes the wait even when the first socket is null. The sender port it reports must match the server socket's local port, and the console socket must stay empty. Third, a plain UdpSend from the server reaches the console socket through the two-socket wait. The "server" here is a socket opened toward the console's own local port on loopback, so sending to its port lands on the console.